Little-endian 32-bit words are decoded by hand in many places. One is the child count in VADFilterElementGroup::ReadBody, and others are file headers, checksums and buffers. Each copy spells out its own shifts and casts, and some have their own helper. We want one shared way to read a four-byte little-endian word, with identical results everywhere.

Right now ReadBody builds the group's child count by OR-ing four bytes together, each cast to uint32_t and shifted by 8, 16 or 24, and then casts the result to int32_t. That form is correct, but other copies elsewhere mix int and uint32_t. They shift a plain promoted byte by 8 or 16, and some cast only the top byte. Other files also carry their own local Word or LoadLE32 helpers. Every copy is a fresh chance for a sign or promotion slip, and that is why they should converge on one shared byte-order header.

Here I include platform/byte_order.h and swap the expression for platform::LoadLE32(word), keeping the int32_t cast. That cast still decides how a count with the top bit set ends up as a negative n, so the code that follows keeps its current view of n. The sibling files need the same swap, plus StoreLE32 where words are written, and their local helpers go away. A test should pin the loader against known byte patterns, including 0xFF in the top byte and counts with the high bit set.